The HTTP client accepts whatever TLS version the system's policy allows, yet every request carries the bearer token. It should refuse to talk over anything older than TLS 1.2, whatever the local configuration permits, while still allowing newer versions.

The constructor sets its options on the easy handle in one chain joined with &&, each call checked against CURLE_OK. It restricts protocols to http and https and turns off redirects, but never sets a TLS version. That leaves the floor to libcurl's default and the TLS backend's policy, which may differ from host to host. I add CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 to the same chain. That value sets a minimum and leaves the maximum at the default, so TLS 1.3 still works. Because a failed setopt breaks the chain like any other option, a libcurl that rejects the setting fails construction in the same way. The other paths of that failure probably deserve a look.

The option does nothing for plain http requests, which is fine. The header comment describing the client also needs to mention the TLS 1.2 floor. A test should show that a server limited to TLS 1.0 or 1.1 makes the request fail at the handshake, and that TLS 1.2 and 1.3 servers succeed.